Sending a batch of CT-e documents takes several separate steps that callers have to put together themselves: signing, validating and transmitting. Validation also has to depend on the environment. Homologation documents must always be validated. Production documents must be validated once the authoriser began rejecting invalid ones. We want a single engine call that sends a lot and reports whether the reception authorised it.

Right now TKoraCTe only holds the Documentos collection, the Servicos web services and the status/DACTE bookkeeping. Anything that sends has to sign, maybe validate, and call the lot submission on its own. That spreads the rule about when to validate across every caller. The rule is that homologation documents always get validated, and production documents do from a fixed start date (8 September 2020) onward. I'm putting one public method, EnviarDocumentos(lote), on the engine. It signs, validates when the rule says so, and returns the result of Servicos.EnviarLote. The date check stays a private helper in the implementation file, so nothing outside the engine depends on it. While editing the header I'm also fixing the include order and the access-specifier indentation.

Edge cases come next. An empty collection skips validation entirely, because the environment is read from the first document's tpAmb. That assumes all documents in a lot share one environment, which is probably true but worth checking. Tests should cover homologation, which always validates. They should cover production before and after the start date, plus the empty case. And the return value should follow EnviarLote.